The loop that decodes a symbol which is not the first in a multi-symbol context is one of the hottest paths in decompression. It steps through states by heap offset and reads each frequency through an accessor. I want this loop, and the model's symbol lookup, tightened for speed. Decoded output must stay byte-for-byte identical.

Today DecodeLaterState keeps an offset `s` into the model heap. It also keeps a `left` countdown starting at numStats - 1. Each iteration advances `s` by kStateSize, fetches the frequency with m.Freq(s), accumulates it into `high`, and checks it against `count`. When `left` reaches zero, it escapes from inside the loop. That is an extra counter, an offset-to-address step on every access, and the escape exit buried in the body. I want to walk a raw pointer from the first state to the last one, computed once as first + (numStats - 1) * kStateSize. The frequency is read directly as p[1]. This presumably matches what Freq does, and I still need to confirm that the frequency byte really is at offset 1. The escape path moves after the loop. FoundLaterState still takes an offset, so I convert back with p - m.heap.

Edge case: with numStats of 1, the old countdown would wrap. The new loop skips straight to the escape. The caller probably never reaches here with a single state, but the new form is well defined either way. FindState in the model gets the same pointer-walk treatment. It gains an explicit early return of 0 when end <= s. Tests should round-trip varied inputs, including ones that force escapes from every position. They should check that decoded bytes are identical and that symbols landing on the last state are decoded correctly.